Pack rewrites the table file in place and rebuilds the index over the live file. A failure partway through, such as a full disk or a key naming an alias that has gone, can leave the table half packed and the index deleted. Pack should build complete new table, memo and index files first. Only then should they take the live files' places, so that a failed Pack leaves the original files intact.

Today `WorkAreaIndex::rebuild` builds the trees into `path + ".new"`. On any failure it calls `discardFile`, which drops the tag trees, closes the file and deletes the live index. The caller then has to detach the index and let the next open rebuild it. That was acceptable only because the table itself had already been compacted in place. Now Pack is to write a fresh table file, so the old index is still valid if Pack fails, and deleting it is wrong.

So I'm splitting the hook into three steps. `buildPacked` builds into `rebuiltName(path)`, removes only its own file on failure, and returns the file's name. `detachFile` flushes, remembers the path in `detachedPath_`, and clears the trees. `attachFile` reopens whatever file now has that name, with the original share mode. That lets the engine swap files, or undo a swap, under closed handles. `discardFile` goes away. On reattach I check that the tag count matches and raise 222 if it doesn't. Tests should cover a build failure leaving the live index untouched, and an undone swap reattaching to the old file.